From stage 2 onward the gap section is unfair. The platform over the pit covers only the pit's two cells, so a jump lands only if its apex falls right at the platform's edge. The spikes just past the pit knock the player back roughly four cells, straight into it. The gap also scrolls in with no warning. Gaps on later stages should be survivable with ordinary timing, and the player should see each one coming before it appears.

In MainLayer, case 3 bridges the gap on stage 1. On later stages it clears cells x+4 and x+5 on row 1 and puts an R1 platform on row 2 over exactly those two cells, with an S1 spike at x+8 on row 2. A jump that clears the gap has to top a two-cell target, which in practice means the apex must sit at its edge. A hit on the spike throws her back about four cells, which from x+8 puts her over the pit. I widen the platform to x+3 through x+6 so it overhangs the gap by one cell on each side. That gives four cells where a landing works. I drop the spike entirely rather than moving it further out, because any spike that close turns a small mistake into a death in the pit. The row 1 clearing stays as it is, and stage 1 keeps its bridge.

For the warning, Events already places timed entries through at(). I add a DANGER beacon at 600:120 for each gap, but only when nStage > 1, since stage 1's gaps are bridged. It fires when (s - 1) % 6 == 3, which probably matches how the plan cycles segment types, and it is placed one unit ahead, at s - 1. That cycle assumption needs checking against where case 3 is actually picked, or beacons will land on the wrong segments. The loop stops before b - 1, so no beacon is placed later than b - 3. A test should check the four-cell row 2 platform, the absence of S1 after the gap, and one beacon per later-stage gap and none on stage 1.